The row-tile start pass of the transform checks whether a factor array was passed on every vector load inside its innermost loop, even though that answer never changes during a call. In this hot SIMD path the repeated check can keep the compiler from producing a clean, straight-line inner loop. The pass should decide about factors once per call, with results unchanged both with and without factors.

Right now `RowTileStart::apply` walks the tiles in bit-reversed pairs and calls `compute` for each tile (twice when `rb != b`). Inside `compute`, the load loop over rows and `kVectors` does `if (factors)` on every element before deciding whether to multiply by `cellProduct`. The pointer stays the same for the whole call, so the branch is pure overhead, and it may stop the loads and multiplies from being fully unrolled and scheduled together. I want the choice made once, at the entry point.

I'll turn `compute` into a template on a `bool Factors` and use `if constexpr`, which gives two separate bodies with no runtime test. `apply` keeps its signature, so callers don't change. It branches a single time on `factors` and forwards to a new templated `applyTiles` that contains the old tile loop and calls `compute<Factors>`. In the no-factors case I pass `nullptr` on purpose so that case clearly never reads factors. I could also have hoisted the branch by duplicating the loop by hand, but the template avoids copying the pairing and swap logic. Tests should compare output with and without factors against a reference for several sizes `n`, including tiles where `rb == b` and tiles where they differ, so that both instantiations are covered.